The log-survival tests cover kills at random moments, but nothing checks what happens when the disk holding the log fills up partway through a run. A full disk is a realistic field condition, and a write that only partly lands could leave a half-written line or disturb lines from earlier runs. We want a test that makes the log's disk fill during a run and then checks three things: the program still exits cleanly, it reports "No space left on device", and the log holds only whole lines with earlier runs' text byte-for-byte intact.

The existing LogSurvival tests run the program in a Sandbox, kill it at random moments, and check the log with onlyWholeLogLines and that no data-source folders remain. They never bound the space under the Windows directory, so a short write or ENOSPC from the filesystem is never exercised. The program's handling of that case is unpinned. A partial line, a rewritten earlier line, or a non-zero exit would go unnoticed.

To get a disk that really fills, I mount a private tmpfs inside the sandbox directory. Its size is 256k and it is mounted with MS_NOSUID | MS_NODEV. I wrap it in a small RAII class that records whether mount succeeded and its errno, then detaches with umount2 and MNT_DETACH on destruction, so a failing test cannot leave a mount behind. Mounting needs root and CAP_SYS_ADMIN. Where it fails, the test skips with the strerror text instead of failing, so ordinary developer runs stay green. Faking ENOSPC with an LD_PRELOAD shim or a write wrapper would test our idea of the failure, not the kernel's short-write behaviour, so I prefer a real filesystem.

The sandbox's winDir and kitDir then point into the tmpfs. The kit's tool symlinks to KIT_TOOL_STANDIN and the kitData go there too, and a SqlDouble with the sa account serves the first job. Before the run I seed the log with about 3000 bytes of whole CRLF-terminated "EARLIER" lines, which is most of a page. Then I fill the rest of the tmpfs with 4096-byte blocks until a write fails. The run's first appends therefore land in the leftover space in the log's last page and then hit a full disk. The timing matters. If the disk were full before the run wrote anything, the test would prove little, so I also assert the log grew past the earlier content. The filler stream must be closed before the run, which the inner scope does.

The assertions cover five things. The exit code is 0, meaning a full log disk is reported, not fatal. Standard error contains "No space left on device". The first earlier.size() bytes of the log equal the seeded text exactly. onlyWholeLogLines holds on the result. I pass onlyWholeLogLines a string out-parameter for the offending fragment so a failure shows it in brackets. That overload may not exist yet and needs checking. If it is missing, it has to be added next to the existing one-argument form.

New includes are needed for errno, strerror, std::filesystem and std::ofstream. Whether the program itself truncates partial writes back to a line boundary, and whether it prints that message and exits 0, still needs a look. If it does not, the logging code has to change along with this test.